When the service manager restarts itself as root through pkexec, the user's start holds the instance lock and waits for the root copy to finish. If that user process is killed, for example by the user, the root copy keeps running, but nothing keeps the user's next start out any more. A second instance can then start beside it. The root copy needs to keep the single-instance guarantee on its own for as long as it runs. It must not be possible for the user to drop that guarantee by ending one of their own processes.

Today SvcMgrProgramMain checks ParentHoldsTheInstanceLock and, when restarted, skips CheckSingleInstance entirely. The restarted root program relies on the parent's local TZTAppMutex to block later starts. That parent belongs to the user and can be killed, which releases the lock while the root instance is still alive. The next user start then passes CheckSingleInstance and goes on toward another pkexec restart. I can't just have the root process take the user's local lock as well. That file is opened read-only and lives in the user's folder, and the parent already holds it. What I need is a hold owned by root, which the user's mtLocal check also treats as "running".

So in the restarted branch I create a TZTAppRootMutex for "WurloBoardSvcMgr" and keep it in a static holder, RootMutex(), beside AppMutex(), so it lasts for the whole run. I do this first, right after unsetting kLockHolderVar. If ApplicationInstanceRunning reports that another restarted program already holds it, this one exits with 0. The non-restarted path stays as it was: CheckSingleInstance first, then RestartAsRootWhenNeeded.

On the mutex side, TZTAppMutex's mtLocal check has to count the root hold, which likely means a reader-side look that takes no lock. Tests should pin down four things. The user sees the root hold as held. The user cannot take it. A file the user placed under its name gets replaced. Readers looking at the lock never make root's own starts think another instance is running.